Each single-input effect (Lgd, Dist, Koef, Freqmul, Onepole and others) carries its own copy of the `i`/`o` buffer option handlers. Each also repeats the same few lines that fetch the input and output blocks and clamp the sample count. We want one shared implementation. Every effect should then bind its buffers and read its blocks the same way, with less duplicated code that could drift apart.

Today `ZR_Effect_Lgd::process` does the same thing as Dist and Koef. It calls `zr_get` on `input` and `output` and takes `n` as the minimum of the two `zr_length` values. It pulls raw sample pointers and bails out if either pointer is null. Koef also bails when `n <= 0`. Each class also defines `m_i` and `m_o`, which only forward to `zr_buffer_option` on `e->input` or `e->output`. The option tables name those per-class handlers. The handlers are identical, so they belong on shared bases: `ZR_Effect_Inout` for `i` and `ZR_Effect_Out` for `o`, which Oper can also use since it only shares the output. `fetch_blocks()` goes on the base and returns `{in, out, n}`, so `process` becomes a structured binding plus an `n <= 0` check.

For that check to be enough, `fetch_blocks` has to report `n` as 0 whenever either pointer is null. I need to make sure it does. Otherwise Lgd and Dist would write through a null `out`. Lgd's early return on `n <= 0` also leaves `L` untouched, as it is now. Freqmul reads its output length differently (`n` and `m`), so it keeps its own helper, reshaped to return a struct. I also need to remove the `m_i`/`m_o` declarations from each header. Tests should cover three things: setting `i` and `o` on Lgd still binds the buffers, a missing buffer produces no writes, and mismatched lengths process only the shorter length.